The `load` command builds a whole shared application module on the heap and runs the interactive file-loading path, with batch dialogs standing in for the prompts, only to read back a few counters and arrays. A load failure comes out through that dialog route, not as a direct error. The command should instead load the chosen question files into a plain result, print a load failure as an error and exit refused. Its JSON output must keep the same fields.

Right now runLoad makes a Module1 with make_unique, sets up BatchDialogs, and calls the shared loadFiles helper. Success is told by a bool, and a failure message goes out through the dialogs. After loading, runLoad walks the 1-based module tables to build the JSON: FileHeaders(f, s) up to ChosenFileCount and HeaderLineCount, QuestionBank(q) up to BankQuestionCount, plus PartCount, PartSize and LoadedTitles. So the command depends on the module's global state just to report what a load produced.

I will call the bank-level loadBank instead, passing chosenFiles(parser.positionalArguments()), ReadQuestionFile as the reader, and a LoadedBank to fill. The helper file now splits checking paths and making them absolute (chosenFiles) from loading. chosenFiles still throws UsageError when no file, or too many, is named, so those exit paths stay as they are. A failed LoadOutcome goes to printError with LoadFailureMessage and returns ExitRefused. I am not using the module-based loadFiles that loadAndDecide keeps, because load has no use for Module1.

Unlike loadAndDecide, load does not refuse an empty file. The old call here passed no EmptyFile::Refuse either, so that behaviour carries over. In the output, BankQuestionCount becomes the size of loaded.questions, headers are each file's array turned into a string list, and PartSize is an optional, so I print 0 when it has no value. I still need to check that 0 is what the module held when no part size was set. A test should pin the JSON for one file and for several files, including the header arrays and bank order. It should also cover exit and stderr text for a failing file, and the usage errors for no files or too many.